The helpers that read or write one 8-bit or 16-bit sample in machine byte order are written out again in several places: the pixel codec, the premultiplication code and the test helpers. The copies drift in signature and detail. Each side, library and tests, should keep one shared version.

The codec header already has LoadSample16 and StoreSample16, which move one 16-bit sample through memcpy. The premultiplication file keeps its own private LoadSample and StoreSample in an anonymous namespace, and those repeat the same memcpy with a one-byte branch. I am adding byte-count versions, LoadSample and StoreSample, to the codec header as inline functions built on the 16-bit ones. Then the premultiplication file includes the header and drops its copies. I am keeping the signatures it used, a pointer plus a bytes count of 1 or 2, so its call sites do not change. StoreSample with one byte truncates through static_cast, exactly as the private copy did.

The tests are handled the same way. The Sample and Append functions in the Little CMS helper move out of the anonymous namespace and are declared in the test header. The alpha test then uses them in place of its own Get and Put. Those take bits (8 or 16), not bytes, so the loop in ColourOnly now divides by t.bits / 8 inline. Existing round-trip tests should show no output change, because the helpers behave the same way in both byte widths.